When the program is closed with an exercise only partly done, that exercise should come back as it was on the next start. This includes its numbers, the digits written, the wrong tries and the time taken. Today nothing of it survives. When an exercise is put back, one the pupil typed must still count as the pupil's own, not as one the tutor set.

Right now Exercise::set types the multiplicand and multiplier onto the sheet and then marks the result as set by the tutor. It does this whenever multiplierEdited reports no problem, and otherwise it returns that outcome early. That is correct when the tutor sets an exercise. But the session will now rebuild a held exercise through set when the pupil's work is put back, and it has to carry over the setByTutor value that was saved with it. If set stays as it is, an exercise the pupil typed would come back labelled as the tutor's.

I'll add a byTutor parameter that defaults to true, so existing callers keep today's meaning. On a problem, set returns early and leaves m_setByTutor however clear() left it; probably that is false, which I should check. Only on success does it store byTutor and move on to multiplierLeft. A test should cover both cases: set with byTutor false leaves setByTutor false, and the default leaves it true.